The export by test-number range accepts typed numbers of any length. No test number can be longer than the TestMain.TestNo column, and the export file name cannot be built from such text. A range that long should be refused up front with a clear message. Separately, exporting when no row is ticked needs its own prompt.

Today ExportRangeProblem only checks, in Numbers mode, that both trimmed texts are non-empty. It then lets the range through to the S16 query and to ExportFileName. A text longer than the column can never match a stored test number, and it makes a file name that cannot be created. So I want to reject it with its own message, before the query or the file name. I'll keep the column width as a constant next to the other texts, kTestNoChars at 100, with kTestNoTooLongText saying the limit. I compare it against the trimmed size of each end, because the trimmed text is what the query uses. Truncating silently would export the wrong range, so refusing is better.

The date branch quotes the typed text in InvalidDateMessage. I'll pass that text through db::ShownText capped at the same width, so a huge paste does not flood the dialog. The header comment on ExportRangeProblem has to mention the new length check. I'm also adding the separate "请勾选要导出的数据！" text for an export where no row is ticked. Tests should check that a 100-character number passes and a 101-character one is refused, on either end, counted after trimming.